When a file cannot be written, the numbered error messages are German in every language, but the reason inserted after the file name follows the program's language. The result is a German message with an English reason inside it. Failures should also keep the system's error number. A folder that exists but takes no files should no longer be reported as missing.

Today a write failure carries the file name and a single reason string in the program's language. That reason is what the messages insert, so a German numbered message can end up with an English reason in parentheses. To fix this, the failure has to keep both languages and the error number. The reason then becomes something asked for, with the language chosen at that point, rather than a stored field. That is why the settings test has to call Reason() instead of reading Reason. Its expected texts, the file name and the untouched old file stay as they are.

Elsewhere, SafeFile's ErrorString and Fail(QString) give way to a failure object. IniFile's LastWriteFailure becomes WriteFailure. The options memo test now expects the German reason inside message 45. The shared writer test should pin down four things for every writer: the errno (EFBIG for a full disk, ENOENT for a missing folder), Reason() in the current language, Text(true) in German, and the case of a kernel folder that answers "no such file" but exists.